Two things in the environment commands are not covered by tests. First, env.set and env.get take a fixed number of arguments. When a script passes more, the extra ones should be ignored and never read from the host. Reading them costs host calls and may have side effects. Second, env.all copies every name and value, and that copying can run out of memory at any allocation. When it does, the command must not return a value paired with some other entry's name, and it must not leave environment blocks allocated. Both behaviours should be pinned by tests.

The existing SetKeepsEmptyValuesAndNeedsTwoArguments test checks the minimum argument count. It also checks that a name Windows refuses is silent, and it checks the final environment entries. Nothing says what happens to surplus arguments. The test fixture now has slotCount, which counts runtime slot calls of one kind since clearSlotCalls. With it I can clear the slot calls, run env.set with "D", "1", "extra" and env.get with "D", "extra", and then require exactly three kNextArgText fetches: two for set and one for get. The set also adds D=1 to the environment, so the final expectation becomes {"A=", "B=x=y", "D=1"}. The clip test uses the same counting idea for its zero-argument case.

For env.all, the copy loop probably reuses or grows one buffer as it walks the entries. If a grow fails partway, a stale buffer could still hold the previous name while the current value gets attached to it. To expose that, I give the entries names of increasing length: "A", 48 B's and 80 C's. That way each name needs a bigger copy than the one before it. I fail HeapAlloc and then HeapReAlloc at every call index n, and after each run I check three things. liveEnvironmentBlocks() must be zero. Every returned pair must have either the name that matches its value or an empty name. A dropped or nameless entry is tolerable, but a wrong name is not. Once no fault fires, the run must give all three pairs, and n stays under 50 as a guard against an endless loop.

This fault-injection approach matches the dir.sel tests, which loop over both operations in the same way. If the test shows mismatched names, the fix belongs in the copying code for env.all. The right behaviour there is to drop or blank an entry on failure rather than carry the old name forward, and that code still needs a look.